Two loops in this test file walk a handful of polyhedra and surfaces, but the braced lists they range over need a static_cast to the base pointer on every element. This makes the surfaces loop a wall of repeated casts that is hard to read and easy to get wrong when an entry is added. The loops should state the element type once and list the objects plainly, with the same objects visited in the same order.

In culling() the loop over the octahedron and icosahedron casts each address to const Polyhedron *. In surfaces() the loop casts each of the five RefPtr .get() results to const FovDelimitedSurface *. The casts are there because a bare braced list in a range-for has its element type deduced from the elements. Pointers to different derived classes such as Octahedron and Icosahedron have no single common type to deduce, so without the casts it fails to compile. Since each entry carries its own cast, the real content is buried, and forgetting one cast breaks the build.

I plan to construct the std::initializer_list with an explicit element type. Each pointer then converts implicitly to the base, and the casts disappear. For the long surfaces list I add a local alias, Surfaces, so the loop header stays short. I add an include of <initializer_list> so the file does not depend on another header pulling it in. I prefer this over building a named array or vector: it keeps the loops inline and creates no extra storage that outlives them. The order and the set of objects stay exactly as before. The existing output lines (polycounts, polyvertex, and whatever surface() prints) should therefore come out identical. That identical output is what the current test expectations check.